The main window model still names its commands after the form events they were once wired to: NewClick, SaveClick, OpenClick, FormShow, and so on. The board type also carries the unclear name TPlosnak. The Qt front end and the command-line tool now call this model directly, so "Click" names mislead readers: no click happens when a script imports a Gerber or saves a job. The commands and the board type should have plain names that say what they do. Behaviour must not change, and every caller should keep working.

The model's public surface is a list of event-handler names. The Job menu has NewClick, CloseClick, OpenClick, SaveClick, SaveAsClick, ExitClick, ImportMasterClick, ImportAssociatedClick and ExportClick. The edit and settings commands are DeleteBoardClick, DataFormatClick, PanelizeClick, MoveToClick, LockClick, RelativeMoveClick, InsertMarkClick, UnitsClick, MemoryClick, AreaClick, TechAreaClick, MarkTableClick and ColoursClick. The settings reload is FormShow. The bodies are fine: they ask the interaction for files and dialogs, update the job or settings, and write the profile. Only the names are a problem. The command-line runner calls w.ImportMasterClick() and w.SaveClick() in a headless import, and there the names are plainly wrong.

I want each name to describe the action. Job commands get a Job suffix where a bare verb would be vague: NewJob, CloseJob, OpenJob, SaveJob, SaveJobAs. Exit, Export, ImportMaster, ImportAssociated, DeleteBoard, Panelize and InsertMark can stand without one. Several names need more thought. MoveToClick becomes MoveBoardTo, because it takes a board index. LockClick becomes LockBoard; it keeps the -1 meaning "all boards", which the header comment still records. RelativeMoveClick becomes MoveLockedBoards, which matches the menu text "Relative move of locked boards". The settings dialogs become EditUnits, EditMemory, EditArea, EditTechArea, EditMarkTable, EditColours and EditDataFormat, since each opens a dialog and stores the result. FormShow becomes Show. EditArea calls Show at its end to reread settings, and that call keeps working under the new name. The export dialog's own FormShow becomes Show as well, so the word "Form" goes everywhere at once.

TPlosnak becomes Board. Fingerprint, OpenJob's load into a local vector, and the JobInputs loop in the command-line code all name it. The definition is probably in a shared header that has to change together with these uses.

One option is to keep the old names as thin forwarding wrappers for a while. That would leave two names for every command, and nothing would push callers to the new ones. The callers are the Qt menu builder, the command-line session and probably the tests, all in this project, so a single clean rename that updates every caller is simpler. I am also not adding any "Clicked" slots to the model: the Qt window already wraps each call in a lambda, so the menu keeps whatever wording it likes.

A few things need care. Short names like Show, Exit, Export and Print may shadow or collide with other identifiers, for example a Qt widget's show or a platform macro. Because the model is a plain class called through model_, I expect no clash, but the build on each platform should confirm it. The tool methods in the separate tools source file (ApertureTableClick, ImportAperturesClick, ConvertApertureClick, PanelizeDrillClick and PrintClick) must be renamed in the same pass. The comment that mentions PanelizeDrillClick must follow too, or the header would describe a function that no longer exists. Recovery files and saved jobs do not depend on these names: EncodeBoard works on the fields, not the type name.

Behaviour must stay exactly as it is, so the existing tests are the check. They will need mechanical updates to call the new names. They should still show the same things: OpenJob refuses a non-job file and leaves the job alone, SaveJob asks before replacing a file that is not a job, Fingerprint ignores the selection so Modified stays false after only selecting a board, and LockBoard with -1 affects every board. A full build of the GUI and command-line targets will catch any caller I miss.